The UI thread reads and writes shared world state, such as game speed, the current tick, editor terrain and rule tables, without holding the simulation lock, so it can race the simulation thread. All of that access should go through the lock. The lock's setup and teardown order in the application lifecycle should also be stated where it happens, so later edits keep it valid.

In this file, InitApplication calls WorldInitLocks(g_world) right after LoadFontTable. ShutdownApplication calls WorldDeleteLocks(g_world) after StopApp(g_renderer) and the music and sound releases. The broader work wraps UI-side access to g_world in g_simulationLock, in the net-event pause, editor setup, terrain painting and turn-end handling. That makes it much more likely that some later code path takes the lock, including during startup or shutdown. The invariant is that the lock must exist before any other thread can touch it and must not be destroyed while anything might still take it. Nothing enforces that ordering here. It only holds because of where the two calls sit.

Moving the calls or adding a guard would be heavier than needed and risks reordering startup. So I only add a comment on each call stating its constraint: before any other thread starts, and after every other thread has stopped. I still need to confirm that StopApp and the earlier shutdown steps really join every thread that might take g_simulationLock. A test could check that shutdown after a running game does not hit a deleted lock.